In the plot window's small (compact) layout, the figures that wrap below the chart do not fit well once the tick table is on. Both price figures then carry an extra bracketed 0.01-grid price, and the NISA switch is forced onto 税引後's line, so that line can run past the window's right edge. Every wrapped line is also indented to start after the readout, even lines that sit lower than the readout, which wastes width. The figures should stay inside the window in every mode, and lines below the readout should use the full width from the left margin.

Right now MoveFigures builds one flow of items: each figure label, then its extras from FigureExtras. The extras are an Extras struct whose controls stay together on one line, and whose withFigure flag also ties them to the figure. The NISA switch is set with withFigure true, so it always shares 税引後's line. Every line begins at one fixed `start`, just right of LblSoneki plus kGapMm. If the flow needs more than two lines before core::plotRight, the code moves `top` below the graph and re-flows against the window width, but each line still begins after the readout.

That produces two problems. With the tick table, 税引後's line is longer, and because the switch can never wrap away from its figure, the pair can pass the right edge. And once the lines sit below the graph, any line lower than the readout's bottom still begins at the readout's right, leaving empty space to the left. That space is what the flow needs.

I will drop withFigure and make FigureExtras a plain vector of widget lists. Inside a list, items after the first stay joined, so the target caption and its field still keep together. The switch, as the first item of its list, may then wrap like any other item. For the line start, the code already knows the readout's geometry, so rather than a single `start` I will use a small function of the line index. It returns LblRieki's left margin when we are in the below-readout flow and the line's top (top plus line times lineHeight) is at or below LblSoneki's bottom. Otherwise it returns the old position after the readout. `top` and the new below-readout flag must be set before the second lines() call, since the start now depends on them. The wrap test compares against the start of the current line rather than a constant. The placement loop resets `left` to the start of the item's own line.

Edge cases: on the first pass the flag is false, so the two-line check against plotRight behaves as before. The comparison is at-or-below the readout's bottom, so a line sharing rows with the readout stays clear of it. A line that moves left gains width, so fewer items wrap, but the line count is worked out with the same start function, so lineOf stays consistent with placement. The header comment for FigureExtras and the two assignments in createControls need to match the new type.

The test should loop over four passes: built-in and tick table, each in normal and compact size. Turning on Standard ticks through ApplySettings and checking ChkNisa gives the longest lines. It should keep asserting that every figure lies below graphBottom and inside the window. It should still expect the switch on 税引後's line where there is room, but skip that check for ticks in compact mode, where it may now wrap.